With the "together" bad-traffic scenario on, the true lists and own values go out in the same read as the bad messages. When the client refuses a bad message it throws away the rest of that read, so it never gets the truth. The truth should arrive after a delay, in a read of its own.

Today EntryDone appends the output of BadInPlay and then OwnStart into one OutList. The "world together again" blocks, which restore the true lists, sit among the bad blocks, so they reach the client in the same read. The client drops everything after a message it refuses, which means the true lists and the own money and items can be lost. The end-to-end test that trades afterwards depends on the true money and inventory being there.

When Has("together") is set, I pull out the blocks whose note starts with "world together again". I keep them, followed by the own values, in m_truth, and set m_truthAt to now plus kTruthDelayMs (1500 ms). This goes through the existing timer path: NextDue takes the minimum over m_truthAt along with the other timers, and Advance swaps m_truth out and resets m_truthAt to INT64_MAX, so the truth goes out only once. Without the scenario, the order stays as it is now. The unit fixture has to advance by kTruthDelayMs so it still sees the truth, and a test should check that the truth notes are absent from the first output and present after the delay.